The analytics sources don't follow the project's layout conventions. The period-returns file, along with the refresh, quote-application and period-returns test files, puts a stray include right after the file's own header. Its project includes are out of alphabetical order, and several statements wrap at the wrong width or in an odd shape. This makes the code harder to read and turns every later edit into formatting noise in review. These files should match the house style: includes grouped and sorted, and long calls wrapped consistently. No behaviour should change.

Today the period-returns file includes "platform/debug_log.h" directly under its own header, ahead of the standard library block. It also lists "storage/safe_table_name.h" before the platform headers. The sibling files do the same kind of thing: refresh and quote_application put debug_log under the own header and scatter storage and analytics includes. The test puts the support header and gtest in odd places. Some statements are hand-wrapped in ways a formatter would not produce. One is the HistoryWindow call in YearStartPrice, split after its second argument. Others are the ternary SetProperty calls for the 3- and 5-year columns in RefreshTickerReturns and RefreshFolderReturns, where the conditional is broken inside the Variant constructor in the ticker case and before the kEmptyText branch in the folder case.

I'll bring these in line with the formatter's output rather than hand-tune each one, so the next formatter run leaves them alone. Each file keeps its own header first. The system headers follow, and then one alphabetically sorted project block, with debug_log between date and number_text and safe_table_name last. Long expressions wrap where the column limit forces it. The ternaries move to a new line as a whole, so the condition and both branches read together. I won't touch logic. The arguments, the MakeDate bounds of 30 December to 2 January, the kEmptyText fallback and the LogSwallowed handlers all stay exactly as they are.

The risk is that reordering includes exposes a header that relied on something included before it. Moving debug_log later in the period-returns, refresh and quote-application files is the likely place, so I'll build all the touched files to confirm they compile on their own. Since this is formatting only, no new test is needed. The existing period-returns tests, including the year-start and 3- and 5-year cases, should pass unchanged, and that shows behaviour is preserved.